Automatic updates and SNTP broadcasts apply any correction to the clock, however large. A single bad server answer can therefore move the clock by days. The settings need a persisted "Largest correction" value in seconds, defaulting to 48 hours, with 0 meaning no limit. Corrections beyond that value should not be applied blindly.

SettingsRecord holds every machine-part number as a signed 32-bit field, and the store reads and writes each one as a DWORD under the machine key. Nothing today bounds how far an automatic round or a broadcast may move the clock. I want a largest_correction field in seconds. It should default to 172800, which is 48 hours and matches how far Windows' own time service corrects. I'm making it std::uint32_t rather than std::int32_t, because a count of seconds has no sign and a stored 0xFFFFFFFF should mean a very large bound, not -1. The registry API deals only in int32 for numbers, so the load and save paths have to move the bits across with static_cast. Load must keep the default when the value is missing. A named constant keeps the default in one place, which the service's own reader can probably share.

Tests need to pin the edge cases. A missing value keeps 172800. A stored 0 stays 0, meaning no limit. A stored -1 comes back as 0xFFFFFFFF. Each case should also round-trip through a save. The machine-key value count grows by one in both the full-save and failed-write tests. The load and save order logs also gain the new entry after "Launch program at startup".